The document-load fuzz harness only checks that a load doesn't crash and returns read, damaged or refused. Nothing checks the trade list the load leaves behind. A damaged or hostile record can leave a trade count or capacity that the stored trades don't actually back, and the fuzzer never notices. Every load should leave a consistent trade list, whatever it returns.

Right now the harness calls LoadInto, checks that the result is one of kDocumentRead, kDocumentDamaged or kDocumentRefused, and returns early unless the record was read. That early return means damaged and refused loads are never inspected. Those are exactly the paths where a count read from the header could be left standing after the load gives up partway. The neighbouring tests now expect a failed load to leave the reset state and expect hostile counts to cost no memory, so the fuzzer should hold the same line on every input.

So before the early return I check two things. First, ms.sequence.tradeCount is non-negative and no larger than trades.size(). Second, trades.size() equals capacity, with a negative capacity treated as zero, which is why I need std::max and the algorithm header. I put these checks before the branch on the result, not after it, because the point is that they hold whatever the result is. I also update the header comment to state the new requirement.